vqsim answers the editor as fast as the MIDI backend lets it. A request reaches the engine the moment it arrives, and answers leave with no transfer time. A real unit sits behind a 5-pin cable at 31,250 baud, where a dump of a few hundred bytes takes a noticeable time each way and messages cross one after another. Editor timing bugs, such as steps racing ahead of acknowledgements or slow handlers, therefore stay hidden against the simulator. I want an opt-in `--wire-rate` mode that paces both directions like a real cable. Default behaviour must stay the same.

Today `Sender` owns one worker thread that pops the engine's answers in due-time order and writes them to `MidiPorts`. The only pacing is the burst limit of `kBurstBytes` per `kBurstWindow`, which protects JACK's per-cycle capacity and RtMidi's send buffer but says nothing about baud rate. Incoming messages go the other way with no queue at all. The callback passed to `ports.Open` takes `engineMutex`, runs `engine.Receive` and posts the answers, so a request is seen the instant the backend hands it over. Nothing models the roughly 320 µs per byte of a real cable: a start bit, eight data bits and a stop bit at 31,250 baud.

The outgoing side already has the queue I need; what is missing is a notion of a busy wire. So I'll give `Sender` a byte time and a `wireFree_` point. When the head message is due, its end time is the later of its due time and `wireFree_`, plus its length times the byte time. The worker waits until then, records that end as the new `wireFree_`, and only then delivers. Taking the maximum is what makes the cable carry one message after another: the second of two back-to-back answers cannot finish until the first has. `wireFree_` starts at the clock's epoch, so the first message simply ends its own length after its due time. With a byte time of zero the block is skipped entirely, and the burst logic is untouched either way.

For the incoming side I could write a separate delay loop, but the same class already does exactly this job. I'll make `Sender` take a delivery function instead of holding `MidiPorts&`. The outgoing instance wraps `ports.Send` and its error print. A second instance, `incoming`, delivers into a lambda that does the old work: lock the engine, call `Receive`, post answers to `sender`. The port callback posts each arriving message there with zero delay when `--wire-rate` is set, and calls the same lambda directly when it is not. So without the flag the path is what it was, and the backend's thread does the engine work as before. With the flag the backend's thread only queues. A message therefore reaches the engine once its last byte would have landed, and the answer then crosses its own cable.

Shutdown order matters now. `incoming` delivers into `sender`, so it has to stop first, both at the normal end of `main` and on the early return when the ports fail to open. Otherwise a late delivery could post into a stopped sender. Messages still waiting in either queue are dropped at stop, which matches the existing comment about waiting answers.

A few edge cases are worth checking. While the worker waits for a message's end, `wait_until` releases the lock, and the loop re-reads the queue head after waking. If an earlier-due message was posted meanwhile, it is reconsidered rather than skipped. At 31,250 baud the wire is far slower than the burst window's limit, so the two pacers never fight. The byte time is fixed at 320000 ns, derived from ten bit times, and the usage text and header comment need the new flag.

A test should pin down that with `--wire-rate` a message of N bytes does not reach the engine before N byte times have passed. Two answers posted together should finish serially rather than overlapping. Without the flag, answers and engine input should behave exactly as before. Shutting down with messages still queued in both directions should exit cleanly.